Now that the command line is read before the application object exists, so that --help and a wrong option work on a plain terminal without a display, the usage line no longer names the program properly. Both the help output and the usage shown after an option error should say "Usage: diron …", with or without an application object.

Right now ParseStartupOptions prints parser.helpText() as-is, both for --help on stdout and in the usageError lambda on stderr. QCommandLineParser takes the program name for that first line from the application object. main now calls ParseStartupOptions before TDironApplication is built, so that name is probably missing or a placeholder. Creating an application just to print help would defeat the point of parsing early. So I'll post-process the text instead: if it starts with "Usage: ", I find the next space after that prefix and replace whatever sits between them with "diron". I'll keep it as a small helper in the anonymous namespace and use it at both print sites. The simulator's parser has the same problem under "diron-sim" and gets a matching helper.

Edge cases. If the text doesn't start with the prefix, or there is no space after it (indexOf gives -1), the text stays untouched. If the name is empty, the space sits right at the prefix's end, and the zero-length replace simply inserts "diron". A test should call ParseStartupOptions with no application object. With --help it should check exit code 0 and that stdout begins "Usage: diron ". With an unknown option it should check exit code 2 and the same usage line after the "diron: " message on stderr.